When a scale whose readings arrive only together with axles really goes silent, the information line never reports the lost transmission. The link gives up and the mass shows no communication, but the info text stays as it was. The info line should follow the link's state for every kind of indicator.

Right now TWeighingEngine::ReadingChanged refreshes the mass state and rebuilds the info line through UpdateStatus only when status is true. Otherwise it just emits Changed. For an axle-only indicator, the reading that comes when the link stops communicating probably arrives with status false. So RefreshMassState moves the mass to NoCommunication while InfoText keeps its old, non-error text. The information line is built from m_capture->State(), so it should be rebuilt whenever that state differs from the one it was last built from. Forcing status true for such indicators would be more brittle.

I'll keep the TLinkState the line was last made from in a member, set it in UpdateStatus, and compare it in ReadingChanged. That needs a defaulted operator== on TLinkState. The existing axle test should go on to advance time past the link's timeout. It should then check that IsCommunicating is false, the mass is NoCommunication and InfoText equals StationTexts::NoTransmission().